The clipboard copy through nembit's own owner process has several rough edges. If the owner program exits before it says it is ready, the copy fails as if a working owner had died, and every later copy fails too, instead of going to the clipboard tool. Copies made from several threads can race on the same owner. A copy cut off by a stop signal leaves the owner in an unknown state. A time-out caused by an exhausted run budget is reported as a plain per-call time-out. Each of these cases should behave predictably and give an accurate message.

Today `copy` first asks the budget whether calls are stopped, then runs `copy_through_owner` under `budget_.run`. That function starts the owner if needed. A failed start falls back to the tool and records `no_display_`. It then reads the first line through a local `check` lambda. That lambda turns `kTimedOut` into a kill plus `fail`, and `kGone` into `fail("ended before it confirmed the copy")`. So an owner that dies before printing "ready" goes through `fail`, which calls `budget_.stop` and poisons every later copy with a misleading message. Yet an owner that prints an error line instead of "ready" is treated as "cannot run here" and falls back. These are the same situation from the user's side, so I want them handled the same way.

I am pulling startup out into a `start` helper. A failed spawn, a `kGone` before "ready", and any line other than "ready" all go through one `cannot_run` helper. It records the reason in `cannot_run_` (renamed from `no_display_`, since it is no longer only about the display), resets `process_`, and sets `use_fallback_`. A time-out during startup still goes through `check` and fails hard, because the owner may yet come up and we cannot tell it is unusable. The reason text from an "error <reason>" line is now built in two places, so it moves into a small `reason_of` helper.

`check` becomes a member taking the limit. On a time-out it kills the owner and fails with `budget_.time_out(...)`. The budget's new API returns either our own message or the spent-budget message when the budget had cut the call short, so the user learns the real cause. On `kGone` it stops the budget explicitly. `fail` now only resets `process_` and throws. Previously a killed or dead owner stayed in `process_` until the object went away.

The budget API itself is changing. The constructor takes `(who, total)`, and `run<Error>` now does the stopped check itself and throws, so the separate `stopped()` guard in `copy` goes away. `ToolClipboard` needs the same adjustment, and I will reuse the defaults `kCallLimit` and `kRunBudget` in the header. For threads, I add a `std::mutex` member and take it for the whole of `copy`. The owner protocol is a strict request/response over one pipe, so interleaving two copies would corrupt it. Finer locking would buy nothing.

A stop signal probably surfaces as `Interrupted` out of `send` or `read_line`. I catch it inside the budget call, reset `process_`, and rethrow, because the exchange is left at an unknown point. The next copy then starts a fresh owner. After an "ok" I call `process_->serving()`. As I understand the process class, an owner that holds the selection is left to keep serving when dropped, while one that never served is ended. That matches the header's promise that an owner which never held the selection ends with this object or with an interrupted copy. This needs confirming against `OwnerProcess`.

Tests should pin down several behaviours. An owner that exits before "ready" sends that copy and later ones to the fallback, with "ended before it was ready" as the error when there is no fallback. A time-out makes later copies fail at once with the same message. That message is the spent-budget one when the budget, not the limit, cut the call short. An interrupted copy starts a new owner on the next call. Concurrent copies each get their own "ok". Finally, a non-"ok" reply raises the owner's reason without disabling later copies.